An unfinished character, such as one with no concept yet or a celestial without its celestial kind, cannot be written to a recovery copy today, because saving refuses it. Recovery copies should hold such characters and load back, while ordinary saves keep refusing files that loading would reject.

Today the XML DAO calls WriteCharacterXml with only the character, subject and MaxFileSize. CheckSavable then refuses any character without a concept, and also a celestial concept without CelestialKind. WriteCharacter always dereferences c.Concept. Loading goes through ReadCharacterXml with just the data and subject, so it probably insists on a concept as well. The DAO has no way to say that this particular file is a recovery copy.

I am giving the DAO a Written setting and passing it to both the writer and the reader, so one DAO instance saves and loads the same kind of file. Loosening CheckSavable for every save would be wrong. A normal save would then "succeed" with a file that a normal load refuses, and the character would be lost. Even for unfinished copies, some checks stay: an out-of-range concept row is still refused, and so is a mortal without a vessel. The reader side must accept a missing concept when Written allows it, and I still need to check that. I also need to look at where Written gets set. Tests should round-trip a conceptless character through a recovery DAO, confirm an ordinary DAO still refuses it, and confirm an invalid concept row is refused either way.